When a player teleports to the ball, the record telling the peer where the trail ends is sent only from a callback left on the player component, run by the hold. If the hold never runs for that player, the record is never sent. If something moves the player after the hold, the peer draws a different end than this side. The hold also finds players by two entity names rather than by a tag every player carries. Its two body sizes, standing half extents and the larger physics box, sit in separate places under names that blur together. Wanted: the trail's end always matches where this side draws the player, and the hold finds players simply.

Today `HoldLocalPlayers` asks the name manager for entities named `Net::Names::kLocalPlayer`, holds only those, and passes them plus the `kRemotePlayer` ones as neighbours. `Hold` clamps the player into `RoomFor`, pushes it out of columns and other players' boxes (via `PlayerBox`), moves the view, and then runs `mOnceHeld` if something left one there. `TeleportToBall::Effect` sets that callback so the `PerkEffect` record gets its target from the held place and goes out through `send_type_5`, guarded by `BallMessages::Networked()`.

The weak point is tying a network send to one call of the hold. The record goes out only if `Hold` reaches its end for that very player, and its early return skips it. A player not found under the expected name skips it too. Anything that moves the player after the hold makes the sent target differ from where this side draws it. A callback stored on a gameplay component also outlives the frame if it never fires. The thing the peer needs is simply the player's world position once the frame's moves are done. That belongs where the frame's records are sent. So I move it into `NetworkMgr`: the teleport stores a pending record with the player handle, and the send step fills `target` from `Transform::GetWorldPosition` and sends it. A second teleport in the same frame replaces the first, which matches what a single callback slot did. The send checks `connected` and that the player still exists. I need to confirm the old `BallMessages::Networked()` guard adds nothing beyond being connected. `send_step` must call the new piece first, and a frame that runs its phases itself must call it separately. Every such caller still needs a look.

With the callback gone, `mOnceHeld` and its `std::function` member can leave `Player_LogicComp`. I'll look for any other writer of it.

For finding players, I switch to the tag manager and the "Player" tag every player's entity carries, the peer's too. Then I hold every tagged entity that has a `Player_LogicComp`, with the same list as neighbours. The header's rule says the peer's player has a remote component. So `Hold` probably returns early for it, and only local players are actually moved, as before. I'll check that condition before relying on it, because otherwise the peer's player would be pushed here too. `Hold` skips itself in `others` already. Neighbours without a position are skipped too.

The box code is the other half. `HalfExtents` returns half the scale. `PlayerBox` uses the whole scale as half extents, because the engine's box shapes read scale that way. The two sizes are easy to confuse. I fold `PlayerBox` into `PlayerHold` as `PhysicsBox` and rename `HalfExtents` to `StandingHalfExtents`. The header then explains both sizes together: room and columns use the standing size, player against player uses the physics box. The behaviour stays the same. `ColumnMargin` and `RoomFor` keep the half-scale size, and `Reach` and `WayOutOf` are unchanged apart from the name. The old `PlayerBox` header and its includes must go, and any other users must move to the new name.

A test should teleport a player into a column, run the frame, and check that the sent record's target equals the drawn position after the hold. It should check that nothing is sent when disconnected or when the player is gone, and that two teleports in one frame send only the later one. A second test should tag two local players and one peer player, then check that both local ones are pushed apart and the peer's player stays where it is.